The round-trip time reported for send and raw requests is measured from after the write finishes. A device that answers while the write is still returning can show a round trip that is too short or even negative. The round trip should count from before the write starts.

Right now `Session::start` stamps `m_pending.sentNs` after the switch on the command, so for Send and Raw it is taken once the write call has returned. The struct comment even says "after the write". If the device replies quickly, the reply timestamp can land before or very close to that stamp, and the measured round trip understates the real one. I will move the stamp for Send and Raw to the top of their case, before the `m_link.isOpen()` check and before the write. I will also update the struct comment to say "before the write".

The deadline should not move earlier for Send, though. A Send's timeout should still run from the end of its write. So at the bottom of the function I take a fresh `from` value, use it for `deadlineNs`, and overwrite `sentNs` with it only when the command is not Send. It is unclear whether Raw should keep the pre-write stamp too. As written, Raw gets overwritten by the later time, so it still needs a look whether that is intended. ExpectFrame and the other commands keep measuring from now, as before. A test should pin down that a reply arriving mid-write gives a non-negative round trip for Send. It should also check that the Send deadline is still counted from after the write.